Our Unicode helpers cover case-insensitive search and iterating or counting grapheme clusters, but several newer callers need things the layer does not yet offer. One is a formatter that measures and splits text by user-perceived character. Another recognizes identifier names. Another lowercases command words. Today each would have to hand-roll UTF-8 decoding and encoding, guess at letter classes, or fold case in ASCII only. Worse, finding where a single grapheme cluster ends means building a whole-text iterator, so walking a long document cluster by cluster costs far more than linear time. We want these operations provided correctly, with linear cost, in one place.

Right now the Unicode layer gives firstCodePoint, which returns the first code point and maps an ill-formed sequence to U+FFFD but does not report how many bytes it took. It also has a GraphemeClusterIterator over a whole string, a cluster list and count, and case-folding containment. Callers that tokenize need the code point and its length together. They also need to reject ill-formed input rather than silently getting U+FFFD. So I am adding decodeFirstCodePoint, which returns a value/length pair or nothing when the text is empty or starts badly. ASCII gets a one-byte fast path, and the decoder otherwise only looks at the first four bytes via U8_NEXT. The reverse operation, appendUTF8, replaces a surrogate or anything past U+10FFFF with U+FFFD, so U8_APPEND_UNSAFE is always given a valid scalar and a four-byte buffer suffices.

For identifiers I follow the ECMAScript categories. A start is Lu, Ll, Lt, Lm, Lo or Nl. A part adds Mn, Mc, Nd and Pc. "$", "_", ZWNJ and ZWJ are left to the caller, and the header comments say so. I use general-category masks rather than ID_Start/ID_Continue because the header documents exactly these categories.

The main problem is graphemeClusterEnd. Running GraphemeClusterIterator from an offset to the end of the text would set up ICU over the whole tail each time, which makes a full walk quadratic. The ASCII case needs no ICU break iterator. CR LF is one cluster, and other controls and DEL stand alone. Beyond those, an ASCII character can only be continued by Extend, ZWJ or SpacingMark code points. No ASCII character is Prepend, a regional indicator, Hangul or an emoji that ZWJ joins. So I scan following non-ASCII code points with their grapheme-break property and stop at the first that does not extend. A CR or control followed by a combining mark still ends at once, which matches the rule that controls break on both sides. For a non-ASCII lead I hand ICU a window starting at 64 bytes and doubling. The window is stretched past continuation bytes so it never cuts a character. If the first cluster ends strictly inside the window, or the window reaches the text end, the answer is final. Otherwise a boundary at the window edge might be artificial, so I retry larger. Since ICU only sees the cluster and what follows it, the cost tracks cluster length.

The window approach works only if the offset is itself a boundary; the header states that as a precondition. An offset at or past the end returns text.size(). Ill-formed bytes in the ASCII scan decode as U+FFFD, which is not Extend, so the scan stops there.

lowercased handles all-ASCII input by mapping A–Z byte by byte. Anything else goes through icu::UnicodeString::toLower with the root locale, so the result does not depend on the user's locale, such as Turkish dotted i. That needs the locid header; algorithm and utility come in for std::min and std::pair. The header also needs string and the new declarations.

Tests should pin down several things. CR LF counts as one cluster, a lone CR counts as one, and "e" plus U+0301 forms one cluster. A flag pair and a ZWJ emoji sequence longer than 64 bytes must still come out as one cluster. Walking with graphemeClusterEnd should match graphemeClusters on mixed text. decodeFirstCodePoint should return nothing for a truncated sequence, and appendUTF8 of a surrogate should give EF BF BD. Lowercasing "PARAM" and a non-ASCII word, and the identifier predicates on digits and marks, complete the set.